The batch window's table of lots cannot be undone. A mistaken paste, a mistyped cell or an accidental 清空 loses work, and nothing tells the user that lots they changed were never exported before the window closes. Pastes cap at a fixed row count with no overall limit, and a header row is simply dropped instead of used to match columns by name. We want every change (paste, typed cell, clear, a correction of an evidently wrong cell, correcting all at once) to be undoable and redoable. We want the window to know whether the lots were exported since they last changed. Rows should also be loadable from a file.

Today BatchModel holds m_columns and m_rows and edits them in place. setData goes through SetCell, PasteRows appends the rows of a spreadsheet's text with its header left out, and Clear empties everything. m_changed tells the window something moved. No step is kept, so nothing can be taken back. The model also has no sense of "exported" because it has no notion of a change count. The only limit is kMaxRows per paste, and it does not consider how many lots the batch already holds.

I'll put a QUndoStack inside the model and expose it through undoStack(), so the window can wire its undo and redo actions to it. Every mutation becomes a command. A paste, 清空 or file load replaces a contiguous range of rows, and may also replace the columns when the first paste's header sets them. That fits one command that swaps rows [first, first+count) and an optional BatchColumns with what it holds. Swapping instead of copying means undo and redo never recompute CalculateRow over a hundred thousand lots. That command needs m_rows and m_columns, hence the friend declaration. A typed cell or a set of corrections touches scattered single rows, and a second command handles those by swapping each (index, row) pair. Both go through one private Replace, which tells the view through the proper begin/end row calls, or a full reset when the columns change. Worked recomputes a batch of Cells with one scratch ControlValues.

The export flag is best tied to the stack index rather than a dirty bool. MarkExported records m_undo.index(), and HasUnexported compares the current index against it. So undoing back to the exported state reads as clean, and any new step afterwards reads as dirty. HasUnexported is false for an empty batch, so an empty window asks nothing on close. I'll connect indexChanged to Changed(), so m_changed fires after undo and redo as well as after edits.

Edge cases come next. kMaxBatch caps the total at 1,000,000 lots, so the .xlsx export, which holds 1,048,576 rows including header and 合计, always fits. A paste that would exceed the cap is refused with a reason rather than truncated. The header mapping only sets columns on the first paste into an empty batch, so later pastes must match names against the existing columns. Correct(row, column) returns whether it changed anything. CorrectAll returns the count and should push nothing when there is nothing to correct, so the stack isn't cluttered. Column() moves to public because the window needs it for the correction menu.

Tests should pin down several things. Paste then undo restores the prior rows and columns, and redo brings them back with identical results. A typed cell undoes to its old text. CorrectAll is a single step. HasUnexported flips back to false when undoing to the exported index and true after a further edit. A paste crossing kMaxBatch adds nothing and returns a message. The window's close prompt and file import will need matching changes.